The mp3PRO settings load every stored number exactly as written. A hand-edited or damaged config can hand the driver a sample rate, channel mode, mp3PRO mode, bit rate or VBR mode that none of its formats offer, and the driver then only reports that its parameters are wrong. The converter should use only values within what the driver's formats offer. Any other stored value should be kept and written back unchanged on save, so nothing in the file is silently lost. Plain callers that don't track such values should keep working as before.

Today SaveMP3ProConfig writes the five TMP3ProConfig fields with WriteInteger, and LoadMP3ProConfig reads each one back with ReadInteger, cast straight into the field. Nothing bounds the values. A stored bitRate of 5 or a channelMode of 9 goes straight into the config the driver receives. The sibling loaders are already moving to KeptNumbers. The MP3 format loader bounds its reads by the span of GetMP3Formats, and the Ogg converter bounds its reads by what its window offers. mp3PRO is the one left reading raw.

I'll add overloads of both functions that take a KeptNumbers. The converter owns one, so a value read out of range can be held and later written back as stored. The existing two-argument functions stay in place. Save forwards with a fresh KeptNumbers, and Load forwards with a throwaway one. Their callers compile unchanged, though on load they now get the bounds too. The header declares the new pair and includes KeptNumbers.h.

For the bounds I'll use a small table of key and least/most pairs: sampleRate 8000 to 48000, channelMode 1 to 4 (Mono to Dual Mono), mp3PROmode 1 to 2, bitRate 8000 to 320000, and vbrMode 0 to 0, since only constant bit rate is offered. I could compute the spans from a driver format list the way LoadMP3Format does with minmax_element. For mp3PRO, though, the five fields are settings rather than entries in a list I can scan here, so fixed constants with a comment saying where they come from are clearer. Keeping the key strings in the same table means Save and Load can't drift apart on spelling. A small template, readOffered, does the read and casts back to each field's type (uint32 or int32). That keeps the casts uniform and removes the repeated boilerplate.

Edge cases. vbrMode's range is a single value, so any stored nonzero VBR mode is kept aside and the field keeps its current value, probably the default 0. That is intended, because the driver only takes CBR. The defaults in kDefaultMP3ProConfig (44100, 2, 1, 64000, 0) all sit inside the ranges, so a fresh config round-trips. A value that isn't a number at all should behave as KeptNumbers already handles it. I still need to check how read treats the field's own current value when it is outside the bounds.

A test should pin down three things. In-range values load unchanged. An out-of-range stored value, for example bitRate 320001 or channelMode 0, leaves the field at its prior value and is saved back byte-for-byte when the same KeptNumbers is passed to Save. The legacy two-argument path still round-trips in-range values. The fuzz oracle settings tables gain offered ranges for the converters; whether mp3PRO keys belong there too needs a look.